Deleting a node becomes noticeably slow when the outline is large and thousands of nodes are open. An example is a deep chain of chapters expanded with Expand All, or a chapter collapsed while the nodes inside it stay open. Each delete stalls for a good part of a second. Deletes should feel instant however much of the outline is open. Nothing else about them should change: the same rows shown, every node's open or closed state kept (including ones currently out of sight), the same node selected afterwards, and the pane left at the same scroll position.

Before rows leave the model, Qt walks from every persistent index the model's users hold up to the root. A tree view keeps one persistent index per open node. With thousands of nodes open deep in an outline, that walk is what makes a delete cost a good part of a second. The expensive part is not the removal but how many open nodes the view is tracking. The record can be rebuilt in a single layout much more cheaply than the walk costs. The plan is for TTreeNodeView to run the removal with its record of open nodes set aside. It collapses everything with signals blocked, so the owner's expanded flags are not touched by collapsed notifications. Then it runs the removal. Then it re-expands whatever the document still marks open, in one delayed layout, and restores both scroll bars. The form supplies the list of open indexes from the flags, which it already mirrors on each node.

Pruning only the indexes under the removed subtree would not be enough. The walk covers every persistent index, not just those in the deleted rows, so I would have to clear the view's whole record anyway. Collapsing every node and rebuilding from the flags is simpler, and the flags are the truth already.

There are edge cases to handle. A chapter that is collapsed in the view but whose descendants still carry open flags has to come back the same way: closed itself, with its inner nodes open and ready for when it is reopened. So the rebuild has to expand only nodes whose own flag says open, including nodes out of sight, and not just the visible ones. The selection after a delete (the next sibling, or the previous one when the last child goes) must not move because the view briefly had nothing expanded. The scroll position has to be put back by value once the final layout has run.

For testing I need a check of rows and flags that both the existing random expand/collapse test and the new test can use. So I am lifting the lambda out of the randomized test into a free function, VerifyRowsAndFlags. One thing changes in it. The lambda compared view state against flags only for the nodes collected in `parents` at the start. The function will walk the whole tree with document::PreOrderNext and check every node that has children. The lists are the same here, but the function no longer depends on a precomputed list. The walk that builds the expected rows (descend when expanded, otherwise climb to the next sibling) stays as it is.

The new test builds three chapters, each a chain 1800 deep of nodes that each have a leaf and a child. It expands all, then collapses chapter 0 over its open descendants. It asserts the model holds more than 4096 persistent indexes, using a small PersistentIndexCount accessor I am adding to the model, so the test really exercises the many-open case. It then deletes a leaf 600 levels into chapter 1, scrolled to the top of the pane, with a scroll value above 1000. It checks that the follower is selected, that the scroll value is unchanged, and that rows and flags agree. Next it deletes the parent at {2, 1}, which has a large open subtree, answering the confirmation with mrOk. It checks that exactly one question was asked, that {2, 0} is selected, that chapter 2 has one child left, and that chapter 0 is still closed while its child 1 is still open.

The form's delete path also needs to go through the new view method and gain OpenNodeIndexes. The move path probably deserves a look later.